Two gaps need closing. The Chinese window face SimSun is usually not installed on a Linux desktop, so Chinese and Japanese text may come out in an unsuitable face. The locale-to-language default can only be tested against the real system locale, so its mapping of Qt's language enum goes unchecked. Both need to be fixed and tested.

Today DefaultLanguageFromLocale() turns QLocale::system().language() into Qt's English name and passes it to the string overload. A test can only feed strings to that overload, or check that the system result lies between 0 and 7. Nothing checks that Qt's enum values, such as SwissGerman, LiteraryChinese, C or ones with very long names, land on the right number. I'll add an overload that takes a QLocale::Language and have the no-argument version forward to it. A test can then walk enum values: German→3, Chinese→6, Japanese→7, SwissGerman→3, C→0, and StandardMoroccanTamazight→0, because its name is too long for the 19-character buffer. The string test then only needs what no Qt name produces: the order in which languages are checked, and the length cut at 18/19 characters.

InstallFontSubstitutes already maps Tahoma to faces of close width. SimSun needs the same treatment, mapped to installed CJK faces: WenQuanYi Micro Hei first, since the build machine has it, then Noto and Source Han Sans SC, then Droid Sans Fallback. Those faces also hold kana, so Japanese is covered through Qt's glyph fallback. The header comment has to say this.